The table file reader and writer have no coverage for the edges of 32-bit integer fields and date fields. We want confidence that the smallest and largest i4 values and the earliest and latest four-digit dates (year 1 and 31 December 9999, plus a leap day) load exactly. Leading zeros on integers should be accepted, and the data should write back in canonical form, with "007" coming out as "7". Silent truncation or misparsing here would corrupt user data.

The fixture already checks that floats come out as shortest decimals and read back. Nothing yet checks integer and date edges. The i4 reader probably goes through a Qt string-to-number conversion. Whether it rejects or wraps the minimum value, or mishandles leading zeros, is worth pinning down. Dates are written as eight digits, yyyyMMdd. Year 1 and year 9999 are the outer bounds of a four-digit year, and a parser or writer that does not zero-pad would fail on "00010101". I still need to look at how the date field is formatted on write to make sure padding holds for small years. If the reader or writer breaks on any of these, it needs fixing alongside the test.

The test should write a packet with an i4 field and a date field, load it through readTableFile, and compare the first two rows against std::numeric_limits<qint32>::min() and max() and against the QDate values. That needs the limits header. Comparing with the limits constants, not literals, avoids any confusion over the sign of the minimum. Then I write the table back and compare the whole ROWDATA string. This pins three things: the extremes round-trip unchanged, "007" comes back as "7", and 20240229 survives as a valid leap day instead of becoming a null date that writes as empty.